The fake whisper-cli used by the tests cannot undo a preset for a single input. If the control file picks a mode like "fail" for every input, a section for one input has no way to put that input back to normal behaviour. Only the reverse works, where normal is the default and one input is made to fail. We want "mode=ok" in a section or input header to clear any earlier preset. The test for control file sections should prove this, and it should also use the test macro name that is shared by every test for the fake tool's built path.

The control-file test currently writes a file whose top part sets duration=20. It then has a [bad] section with mode=fail, so "good.mp3" runs normally and "bad.mp3" exits with 1. That only proves a section can add a failure on top of the default. It does not prove a section can take a job-wide preset back. In the fake tool's Source::apply, "mode" only handles preset names that change behaviour away from the default. "ok" has no branch of its own, so it cannot reset the exit code, output, duration line, or flags such as failMessage, utf8, beyond, slowSegments and delayMs once an earlier line has set them.

The fix in the tool is to give "ok" its own branch that copies the defaults from a fresh Behaviour. I considered having the test rely on a key like exit=0 instead. That would leave output="none" and the fail message in place, so a reset through the preset is cleaner, and it matches the doc line that "ok" undoes a preset chosen for all inputs. In the test I swap the logic around. The top part sets mode=fail and duration=20, [good] sets mode=ok, and [bad] sets exit=5.

So "good.mp3" must exit 0 and still report duration 20.0. That pins down that mode=ok resets the failure but leaves the duration from the earlier line alone, which depends on how the defaults treat duration, so I need to check that. "bad.mp3" must exit 5 with duration 0.0, which shows that a later exit key adjusts the inherited fail preset. "own.mp3" carries its own header, so it also needs mode=ok to escape the job-wide fail. Finally, the test switches from FAKE_WHISPER_CLI to VELTRINO_FAKE_WHISPER_CLI, the macro that holds the fake tool's built path in every test, so the build definition does not have to change with it.